When the user picks an option button in a stored form model, the other options in its group stay checked. The model therefore disagrees with the real window, which allows only one checked option per group, for example Mouse, Joystick or Don't care in the Model 2 setup window.

Today StoredFormModel::changed copies checked and selected from what the control shows, marks the control as touched, and calls onChanged. It never looks at the control's neighbours. So after the user checks one option, every option checked before it stays checked in states_. The Model 2 setup design has two groups: optItype_0..2 and optRI_0..1. Each group is a contiguous run of OptionButton controls in design_.controls, and a different kind of control sits between them. That matches how the host builds groups. I treat a maximal run of adjacent OptionButtons as a group instead of grouping by frame name, because the host groups by run, and grouping by frame would diverge where the two differ.

When the picked option ends up checked, I find it in the design and walk back and forward through the run. I clear checked on every other member. I do this before onChanged so subclasses see the settled state. Unchecking an option leaves its neighbours alone. Neighbours are not marked as touched. A test should check optItype_1 after optItype_0 and expect 0 to be cleared, 2 to stay clear, and optRI to be unaffected. The header comment should mention the behaviour.